The command-script parser quietly accepts damaged compression-type and unpacked-size fields. A garbled type reads as "stored", and a garbled size is truncated or read as a prefix or zero. A line with either field malformed should count as an unknown operation, so a package holding it is refused instead of being applied with wrong values.

Today `ParseCommandScript` reads the type with `ParseDecimal(fields[3], 0)`, so anything that is not decimal falls back to 0 and passes as stored. `ParseHex` reads only the first eight characters and stops at the first non-hex one. So "12zz" gives 0x12, an empty field gives 0, and a nine-digit field is silently cut. Only the operation field already falls back to `kOpUnknown`. I'll make `ParseHex` report success and accept one to eight hex digits with nothing else. I'll parse the type with `kOpUnknown` as its fallback. If either fails, the line's operation becomes `kOpUnknown` and `compressType` is reset to 0. Rejecting the whole line is better than picking a default, because any default value means writing wrong data.

One edge case: a type of exactly 4294967295 probably collides with the fallback and counts as malformed, which is acceptable. `unpackedSize` may hold a partial value on failure, but the operation is unknown, so that value is never used. The header comment now says a package holding an unknown line is refused (error 10). I still need to check that the code applying packages really refuses up front and does not fail only when it reaches the line. Tests should pin "12zz", an empty size, a nine-digit size, a non-numeric type, lowercase hex being accepted, and a clean "%08X" line parsing unchanged.